This test file no longer matches what the project's code formatter produces, and at least one source file has the same problem. A formatting pass or format check flags the file, so unrelated edits pick up noise from it. Some layout is also inconsistent: one trailing byte comment is out of column with its neighbours, and several parameterised case lists are wrapped by hand in ways the formatter would redo. The file should match the formatter's output exactly. No test case, value, comment or generated test name should change, so the suite behaves as it does today.

The test file reads well enough, but parts of it were laid out by hand. In the 0x4B call-stats test, the `// f` comment after `PutU8(body, 0x07)` sits one column left of the `// g` and `// h` comments on the `PutU32` lines below it. The `INSTANTIATE_TEST_SUITE_P` blocks for `Command73` and `Command79` open `::testing::Values(` and then put each case on its own line with a hanging indent. In the event-report suite, the `LaterThreeKeepsZero`, `LastWins` and `AfterOneByteEvent` cases line their arguments up under the `EventCase{` brace, which pushes the `EventReport(Concat(...))` lines past the width the formatter allows.

The cause is plain drift. These lines were never run through the formatter, or were edited after it ran. I don't want to tune the formatter config to match this hand layout, and I don't want to fence the blocks with format-off markers. Either choice would leave the file as an exception that every later pass trips over. The cheapest lasting fix is to take the formatter's output as it comes.

The formatter does a few specific things here. It aligns the `// f` comment with the ones below it. It pulls the first `Case73{...}` and `DebugCase{...}` onto the `::testing::Values(` line and aligns the rest under it. Cases that no longer fit are split after the name: `PlayoutAfterArguments` puts its `DebugMessage(...)` on the next line, and `ArgumentsPastEnd` puts its `WithArgCount(...)` there. The three long `EventCase` entries break right after the opening brace, and their arguments drop to a shallower indent so the `EventReport` line fits. I need to check that the explanatory comments stay just above the cases they describe. These are the notes about y lying past the end, the later unknown value, the long text and the arguments past the end. Moving them would make the file misleading even though it still compiles the same.

The same pass reaches beyond this file. In `MapRadioConfig` and `MapSubsystemStatus`, each `case N: return X;` is split so the `return` gets its own indented line. The fall-through from `case 1:` into `case 2:` and the `// 0 and anything unknown` comment on the default have to survive unchanged. Any other files the formatter touches in this pass should get the same kind of reflow and nothing else.

Nothing here should change meaning. Every byte value, string literal such as "Voice:: Media Start Playout", expected count, and `kVoiceOn`/`kVoiceOff`/`kNothing` expectation stays the same. Only whitespace and line breaks move. The name-generator lambdas stay as they are, so the parameterised test names, and any filters built on them, don't change. The odd spots need a careful look: `Bytes{0x00, 0x00}` in `HeaderOnly` and the mixed-length `Concat` inputs must come out token for token what they were.

No new test is needed. What should hold afterwards is that the suite builds, lists the same test names, and passes as before, and that the formatter run over these files produces no further changes. That check is what keeps them from drifting again.